Several test files each carry their own way of putting names into the documented message texts in place of %1 and %2, and they do not agree. One only handles %1. Another rescans the whole text from the start after every replacement, so a name that itself contains % would be treated as a placeholder. The tests should fill these texts one consistent way, in one place beside the documented texts themselves. Expected messages then mean the same thing in every test, and a fix reaches them all at once.

In this first-contact test a local `Filled` takes a text that was already looked up and replaces each %1 with the first name and anything else after % with the second. It resumes the search just past the inserted name. The person test has its own `Filled` that looks the text up by name but always searches again from position 0, so a name containing % would be re-read as a placeholder. The deployment test fills "never-started" inline and only replaces "%1". So there are three copies, each with different behaviour and a different kind of argument.

I'll move one version into the documented helpers, next to `Text` and `RemovedText`. It takes the text's name plus the two names, with the second defaulting to empty, and it looks the text up itself. Taking the name, not the text, fits how every caller already works: they all start from `documented::Text(name)`. It also keeps call sites short. I'm keeping the advancing search from this file's version, because it doesn't rescan inserted names. Every caller switches to it. Here that means "never-started" with "7" and with "5" joined to "7" by the "version-and" text, and "never-started-profile" with "7" and "D7Test". In the person test it covers "another-account" and "status-of-another-account". In the deployment test it replaces the inline loop.

One assumption remains: every % in a documented text is followed by 1 or 2. Any other character after % is taken as %2. The existing cases should still build the same expected strings. The account-names case, which passes "\x01" and "\x02" as names, exercises the two-name path. A name containing % would be worth pinning down too.